A wrong command line, such as "-p" with no file or "--print-to" with only one file, should print the usage text and exit with status 2 even without a display. Today only "--help" is answered without a display. Every other mistake first needs the application object, which fails when no display is available.

Right now main runs programmaufruf_lesen on the raw arguments and goes without a QApplication only when the result is Hilfe. A Fehler result still creates QApplication first, because the toolkit strips its own options, for example "-platform offscreen". After that stripping, a command line that looked wrong can turn out right. So I can't answer every raw Fehler early. I'll add a helper that answers early on Hilfe, and on Fehler only if no argument after the first starts with '-'. If that holds, no toolkit option can be mixed in, so the count of our print options can't change. Fenster and Drucken return false. I'm excluding only from the second argument on because the first is our own option.

main then calls the helper instead of comparing with Hilfe, and the header gets a declaration. Tests should cover these cases: "--help", "-p" alone and "--print-to t.qel" are answered early. "-p t.qel" and a bare "t.qel" are not. "-p t.qel -platform offscreen" is not answered early either.